When the app crashes during set-up, its logs are kept in the crash-time buffer and replayed on the next launch. If that next launch also crashes during set-up, while it is still replaying the earlier run's logs, the earlier run's logs can be lost: the second crash's buffer write may overwrite or empty files whose logs have not reached the store yet. After two such crashes and a normal launch, every log of both crashed runs should reach the collector exactly once: both crashes, and each run's start of the services and of its session. This needs an end-to-end test.

The existing executable test covers one crash in set-up followed by a normal launch. Its helper, expectEachLogOfACrashedRunAndTheNextOnce, hard-codes one "appleError", two "startService", two "startSession" and two distinct session ids. That is the right check for one crashed run. It cannot say anything about two crashed runs in a row, which is exactly where replayed logs and the crash-time write meet.

The cause is in the crash buffer. Today setupLogBuffer resets every slot without knowing whether its file still holds a log an earlier run left. The directory is only listed later, on a background task, and only to create missing files. At crash time, DIZCrashesBufferedLog::save writes an empty string to the file of any slot that holds nothing. A second crash during the replay can therefore empty or reuse a file whose log is only on its way to the store, and that file is the only copy. The fix in the crash service reads the directory listing up front, before any log of this run can take a slot. A slot whose file is non-empty is marked as waiting, takes no new log, and is not emptied by save. It stays that way until the replay has stored its log.

I could instead make the replay finish before set-up continues. But that puts disk and store work in front of every launch's start, and a crash can still land inside it. Keeping the waiting files out of use costs nothing when the buffer is empty. It also means the outcome does not depend on whether the second crash comes before or after the replayed logs were stored. The new test relies on that, because it runs 20 trials and lets the timing fall as it does.

For this file, I generalise the helper into expectEachLogOfCrashedRunsAndTheNextOnce with a crashedRuns count that defaults to 1. It expects that many "appleError" logs, one more than that of each start kind, and crashedRuns + 1 distinct session ids. The two existing callers keep their meaning through the default. The new test, EachLogOfTwoLaunchesThatCrashedInTheirSetUpOneAfterTheOtherArrivesOnce, spawns the executable twice with QUORVANE_TEST_FAULT=statusItem and a log URL nothing listens on, so nothing leaves either crashed run. It asserts that each run dies by SIGSEGV. Then it runs the normal simulation against a LocalHttpServer and calls the helper with 2. The session-id check matters: it tells a duplicated log from a lost one, which the raw counts alone could hide.

A few edge cases need care. If no file is waiting, the slots behave as before. A file the replay cannot read stays waiting and keeps its slot out of use. A slot becomes usable again once its file is emptied. The unit tests in the buffer test file pin those cases down, and the crash-during-replay unit test is reworked to check that the crash-time write leaves earlier files alone.

I also need to check the slotWaitingFor and endWaitingOf bookkeeping in the crash service, so that finishing a replay ends the waiting for its slot.